The CIF text helpers still use older idioms: a hand-written loop with `rfind(..., 0) == 0` for prefix checks, and a `const` local string in `cif_text` that blocks a move on return. Bring them in line with modern C++ while keeping the output exactly the same.

`needs_quotes` lowercases at most the first seven characters of the value. It then loops over an initializer list of the reserved CIF words (`data_`, `save_`, `loop_`, `global_`, `stop_`) and tests each one with `rfind(word, 0) == 0`. I want this as a single `std::any_of` over a static constexpr array that calls `starts_with`. That states the intent directly and avoids building a fresh list on every call. `global_` is seven characters, so the truncated lowercase copy still covers the longest word. `starts_with` needs C++20. The sibling writer code uses `contains`, so the project probably already builds as C++20. I still need to check that this file includes `<array>` and `<algorithm>`.

In `cif_text`, the local `text` is `const`. When the value needs no quotes, `return text` therefore copies instead of moving. Dropping `const` fixes that, and nothing later modifies `text`.

Tests should pin down unchanged behaviour. `DATA_x` and `Global_1` must still be quoted. `data` and ordinary labels must pass through as they are. The quoting result for values containing spaces must not change.